When an element download arrives complete but cannot be kept on disk, for example because the disk is full or a folder sits where the file should go, the user is told the connection failed. The message should instead name the file and give the system's reason. It should also say the previous elements are kept, so users can fix the real problem.

Today DownloadElementFiles only gathers DownloadResult values, statuses and the replaced and stopped flags into ElementDownloadOutcome. The view maps anything that is not Complete, Stopped or Rejected to "impossible to connect". A CannotCreate result, or a write that fails partway, therefore looks like a network fault. The outcome also has no place to hold which file failed or why. I'm adding two strings to the outcome, the unsaved file and the save problem, and a declared ElementSaveFailedMessage that builds "The file ... could not be saved (why)." I'm also adding a separate CannotSave result in the downloader so that write and rename failures are not folded into CannotCreate or Incomplete. DownloadFile gets an optional saveProblem pointer that takes strerror text.

Some edge cases matter. Only the first failing file is recorded, and a save failure ends the whole kind, the same way CannotCreate already does. An empty reason becomes "unknown cause". A zero-byte write should count as a full disk, and EINTR should be retried. Tests should cover a file size limit (EFBIG) and a directory in the target's place (EISDIR). For each, they should check for CannotSave, the normalized target path, the exact message, that the old file or the folder in its place is intact, and that no ".part-" temporaries remain.